Mending a block that has many weak stretches is slow on long spans. Every group of nearby weak stretches is rebuilt by copying the span's whole set of levels again, so the cost grows with the number of groups times the span length. The grouping of nearby stretches is also fragile: a stretch inside an earlier one can shorten the group, and stretches near or past the span's edges can give empty or inverted ranges. I want the weak stretches mended in one pass over the span, giving the same levels as mending them one after another.

Today `mend_with` slices the span out of `levels_` and walks the weak spots. It groups spots whose padded starts fall within `2 * context` of the current group's end, and for each group calls `remade`. That conditions the frames around the group and returns `splice_levels` of the whole span's levels with the new samples in [a, b). Every group therefore produces a fresh copy of the full span's levels, edges included, so a span with many scattered weak spots pays for the whole span once per group. The later mend rounds around `at` do the same, but there is only one splice per round and the rounds are bounded by `kMendRounds`, so the weak-spot loop is the part that matters.

The fix I want is to separate making new levels from putting them in place. `remade` should no longer take the current levels. It should return the conditioned signal together with where it starts (`first`) and the range [a, b) it replaces. Its clamp on `last` then has to use the span's length, `w.to - w.from`, instead of `levels.count`. That is the same value, because the slice ran from `w.from` to `w.to`. `mend_with` collects these patches and builds the span's levels once with a single call that slices `levels_` from `offset` to `w.to` and drops each patch in as it goes. That call lives beside `splice_levels` in the level-splice header, which now needs `<vector>`, and its implementation still needs writing there. The class header has to include that header and change `remade`'s declaration. The mend rounds keep their one-at-a-time behaviour by taking the patch from `remade` and calling `splice_levels` on its fields themselves.

I considered keeping `remade`'s signature and only making `splice_levels` cheaper. But the copy is inherent in returning a whole new level set per group. A batched window splice is what removes the repeated work, and it also saves the separate slice.

The one-pass splice assumes its patches are in order and each begins after the previous one ends, so the grouping has to guarantee that. The present grouping does not quite do so. `a` is floored at 0 but never capped at the span, and `b` is capped at the count but not floored. A spot lying at or past the span's end could give a > b. Worse, when a later spot nests inside an earlier one, `b` is overwritten with the later spot's end and can shrink. I will clamp both ends of each padded spot to [0, span] through small helpers, extend `b` with `max`, and skip a group whose range is empty. Since a new group only starts once a spot's padded start is at least `b + 2 * context`, consecutive patches stay ordered and disjoint. Their context overlap does not matter, because each patch carries its own levels.

The results should not change for ordinary input. Splicing in turn on a slice and splicing all at once must agree exactly. That includes the edge list, since later reading probably depends on it and not only on sample values. The stretches mended by the weak-spot pass still feed `read_again` as before, and the `weak` count and rounds are untouched.

The test should pin the equivalence directly. It should use random levels and a random window, plus a random sequence of ordered patches whose levels start a little before their `a`. Some patches should begin at sample 0, and some should run to the window's end. It should then compare the one-pass result with `slice` followed by `splice_levels` per patch, checking count, levels and edges. An empty window and no patches should both be covered.